Testing an archive skips every item that carries the folder attribute, even when the item holds data. Extraction already treats such an item as a file and writes its data, so a damaged one passes a test but fails on extract. A test should check that data, so the two operations agree.

In TItemExtraction, the decision that an item is a folder is an inline condition. Either the name ends with a separator, or the item has faDirectory set with zero compressed and zero uncompressed size. Such an item with data is written as a file. TZABaseArchiver::TestItem instead returns early on any item whose ExternalAttributes include faDirectory. That means a flagged item with a bad CRC is never read during a test. I don't want to copy the size condition into TestItem by hand, because it would drift from the extraction rule. So I'll put it in one inline helper next to TZADirManager, FolderAttributeWithoutData, and have both places call it. Extraction keeps its separator check on top of the helper.

The edge cases are a flagged item with zero sizes, which both paths still skip as a folder, and a flagged item with data, which is now tested. The existing ExtractRules test should grow. I'll set a wrong Crc32 on the flagged item with data and run TestFiles. Then I expect one failure and exactly the "flagged-file: 8" event.